Writing packets to a non-blocking stream can hang forever if the reader stops draining it: the writer just keeps waiting for room. The write should give up and report failure when the stream accepts nothing for five seconds, so a stalled peer doesn't wedge the run.

Today writeStream joins the packets into one buffer and loops until everything is written. On EAGAIN or EWOULDBLOCK it counts a pushback in g_pushbacks and polls for POLLOUT, then tries again. Nothing limits how long it can keep doing that. If the consumer stops reading, the loop spins on poll and retry indefinitely, and the caller never learns the stream is stuck. I could bound each poll call, but a short poll timeout alone would only make the loop go around more often. What I actually want is a limit on lack of progress.

So I record progressAt before the loop and reset it whenever send or write returns a positive count. At the top of each pass I return false if more than five seconds have passed since then. Because the clock restarts on every partial write, a slow but steady reader is never cut off. Only a stream that takes nothing for five seconds fails.

Callers already handle a false return. I still need to check that they treat it as a dead stream and do not retry forever. A test should fill a pipe or socket that nobody reads and expect false after roughly five seconds. It should also check that a reader that drains slowly but within the window still gets the full payload.